Image sequences announce each frame as saved before the file is actually written. When a write fails or the image is dropped, the user gets both a failure and a "saved" notice for the same frame. A frame should be reported as saved only after its file exists on disk.

Right now MainModel::save_sequence_image calls saved_to_sequence first and only then queues the frame through save_image. The write happens later on the image-save thread, and it can fail or be dropped when the queue is full or stopping. When that happens failed_to_save_image reports the frame, but it was already announced as saved. I'd rather not make the save synchronous, because the whole point of queueing is to keep the caller from blocking. So I'm adding an optional completion callback, on_saved, to both MainModel::save_image overloads. They pass it through to save_image_thread, which stores it on the queued item and calls it after a successful write.

Callers that pass no callback keep today's behaviour. The callback runs on the worker thread, not the caller's, so I still need to check that saved_to_sequence and whatever listens to it are fine being called from there. That also means capturing device by value so it outlives the call. A test should confirm the callback fires once for a written file and never for a dropped item or a failed write.